The test showing that an address at its per-address cap keeps its 256 keep-alive clients checks only one direction. It confirms that none of them is closed and that nothing is refused, but it never checks that the cap still holds. It should also show that one more client from the same address is not answered while the 256 stay open. Otherwise a cap that never bites would pass unnoticed.

The test opens 256 keep-alive clients from the owner's address, which is its cap. For about three seconds it sends a request on each in turn and counts any that are closed. Then it stops the server and asserts that the log has no "too many at once" line. That passes whether the cap works or not. It also could not detect a server that keeps the count at 256 by dropping one old client and letting a new one take its place. I want a positive check: during the rounds, after the first pass over the 256, I open one more RawConn from 127.0.8.1 and send a GET. At the end I read from it with a 10s wait and require that the answer is not a 200.

I keep the read as "not answered with 200" rather than asserting a specific refusal or close. A refusal could probably be a close or some other status, and I don't want the test tied to that detail. Because the extra connection joins while the 256 are still cycling, closed staying 0 now means the cap made the newcomer wait or refused it, and did not evict a keep-alive client. The comment needs rewording to say this. The stop-then-count-log assertion goes away, since the direct read replaces it.